The integrator's check for whether an integrand is smooth only accepts integrands that are entire as written. So 1/(1 + x^2) on [0, 1], sqrt(1 + x) or ln(1.7 + x) are treated as suspect even though nothing goes wrong on the interval actually integrated. A kink such as abs(x - 0.3), or a jump from x < 0.25 ? a : b, is never located, so the rule has to find it blindly.

The check should judge the integrand over its actual bounds. It should report where the text itself places kinks and jumps inside the interval. It should also bound the rounding error of one sample, so that tolerances are not set tighter than the arithmetic allows.

Today `smooth_integrand` takes the spliced text and a span of variables and returns a bool. The `Smoothness` class behind it accepts an entire function as written, with literals that may carry units and uncertainties. It also accepts calls of the calc integral whose bounds are smooth and whose spliced integrands are smooth in turn, to a depth of 8 and at most 256 calls. The answer is about the text alone and never about an interval. Division, sqrt, ln, tan and non-integer powers therefore always fail, even when their arguments stay far from 0 or from a pole over [lo, hi]. A kink gives only a "no", with no position attached.

I want to replace this with a query over a concrete interval. The new `integrand_pieces` takes a single variable and finite bounds with lo < hi. It returns three things: whether the integrand is smooth apart from its breaks, the breaks themselves, and a rounding bound. Smoothness should come from interval arithmetic on doubles, with each step widened outwards. That tells me whether a denominator, a root or a logarithm's argument stays away from 0 and whether tan stays off its poles. I prefer this to sampling because sampling cannot prove anything. A symbolic domain analysis would be far heavier than the text walker already in place.

Breaks should come from the text. A zero of an affine argument of abs, or of the difference in a comparison that picks between two values, gives a break. So does the point where an affine bound of an inner integral meets a break of that integral's integrand. Only points strictly inside the interval count, and they are sorted with each listed once. Breaks are gathered even when the integrand is not smooth for some other reason, as in 1/sqrt(abs(x - 0.5)). An inner integral is judged over the whole range its bounds span, so r2(x) on [1, 2] still fails because of its own branch point at 0. The rounding bound carries each step's rounding and its operands' through its slope. It is 0 when some range is unknown.

Callers have to change with it. The integrator should probably split at the breaks and integrate each piece on its own, and use the rounding bound as a floor on the tolerance. A test should pin down a table of text, interval, expected smoothness and expected breaks. The table should cover pole and branch-point cases inside and outside the interval, tan on either side of its pole, affine and non-affine abs, and inner integrals whose breaks are carried out through bounds such as a2(2*x) giving 0.15.